When the settings file contains a bad value (for example a non-integer limit), the program shows the error but still writes the settings back at close. Every key after the bad value is then replaced by defaults and lost. The file should be left untouched so the administrator can correct it.

Today `prepareMainWindow` calls `readSettingsFile`. On a `zv::SettingsError` it shows the message and returns, so every key after the bad one keeps its default. Later, `closeEvent` writes the settings page back whenever `SkipSettingsSave` is false. That turns one typo, like `1O0` in LimitWeight, into lost DecimalPoint and Path1C values. I could try to skip the bad key and keep reading, but the reader stops at the first error, so the rest of the page is untrusted. The simplest honest fix is to record that the read was incomplete, put a member flag on `TMainForm`, and have `closeEvent` skip the write when it is set. The error message should also tell the user that the file will not be overwritten at close.

The test writes an ini with a bad value followed by valid keys. It takes the bytes before start and expects exactly one message. After closing it expects the file to be byte-identical. The existing first-start test with no file still has to write the file at close. That path throws no error, so it should be unaffected.